The single-question view is awkward to use from the keyboard. Tab and Shift+Tab do not move between the answer box, the buttons and the question chooser. After a question is picked from the chooser's list, the keys stay in the chooser, so the player must click back into the box before typing. Switching to another application and back counts as leaving the question, so the answer is taken in too early. Ctrl+A does not select the answer's text. The view should behave like an ordinary dialog, with typing returning to the answer once a question is chosen.

Today the view's controls are plain children with no WS_TABSTOP: kButtonStyle, kAnswerBoxStyle and kChooserStyle all lack it, so the dialog manager has nothing to cycle through. Adding the flag to the box, the buttons and the chooser is enough to get the Tab order, and that order is the order of creation. The picture, verdict and reveal statics stay out of it because they take no input.

The chooser's handling in OnCommand reacts only to CBN_SELCHANGE by calling ChooseQuestion, and never gives the focus back. I can't set the focus in CBN_SELCHANGE, because arrows in the closed chooser raise that notification too, and there the player is stepping through questions and wants the keys to stay put. I need to know whether the change came from the open list. So I track two flags in SingleView. `choosing` is set on CBN_DROPDOWN. `chosen` is set on CBN_SELENDOK, but only while choosing. On CBN_CLOSEUP both are cleared, and if an item was taken I post a private WM_APP message. Posting avoids depending on the order in which the combo box sends CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP. It also avoids moving the focus while the list is still tearing itself down. When the message arrives I check IsWindowVisible first, because the player may have switched views in between. Escape or a click outside the list closes it without CBN_SELENDOK, so the keys rightly stay in the chooser. I prefer this to subclassing the combo box to watch clicks and Enter, which would be more code and more fragile.

Enter in the closed chooser reaches the dialog procedure as IDOK from the dialog manager. I handle IDOK in OnCommand, but only when GetFocus is the chooser, so Enter anywhere else is not hijacked. The answer box already swallows '\r' in WM_CHAR.

In AnswerBoxProc, WM_KILLFOCUS currently calls TakeAnswerIn unconditionally, which judges the answer even when the focus merely goes to another application. I'll pass the window gaining the focus (wParam) to a shared FocusLeavesThePlayer test, which the list view uses the same way, and take the answer in only when the focus stays within the player. That test has to treat a null wParam as leaving. The F3 special case becomes a call to the shared OnPlayerKey, which the main window also calls for keys other than the switch key. I must confirm that OnPlayerKey still covers F3 from inside the box, and that it returns true when it consumes a key so that OnAnswerKey is skipped. WM_CHAR also gains SelectAllOnCtrlA, again shared with the list view.

CreateButtonTips currently calls InitCommonControlsEx itself. Since the header bar now creates its own tooltip, that initialisation probably belongs once at startup. I need to check that it really happens there before this view's tips are made. SetUpView's aggregate initialiser also gains the two new false fields.

A test should pin down several things: Tab and Shift+Tab cycle box, buttons and chooser; arrows in the closed chooser change the question and keep the focus there; a click or Enter in the open list, or Enter in the closed chooser, puts the keys back in the answer box; Escape leaves them in the chooser; switching to another application does not take the answer in, and coming back does not either; and Ctrl+A selects the whole answer.